When two plugin windows are open at once, saving presets goes wrong. A window writes its whole preset list back to the shared library. So a preset that one window deleted comes back when another window saves, and a rename looks like a delete plus a new preset. Opening a project with older copies of presets can also disturb what the library holds.

Each save should change only the preset the user acted on: its store, overwrite, rename or delete. An opening window should only add presets the library does not have yet. Presets made in one window must not be lost or brought back by another.

Today a save goes through `mergeWithChangesOnDisk (baseline, ours, disk)`. It starts from the window's own list. A record the window left equal to its baseline, but which changed on disk, takes the disk's values. Records on disk that neither `ours` nor `baseline` knows are appended. The tests state the outcome plainly: "a preset deleted elsewhere is kept", because `ours` still holds it. A rename done here shows up only as the old name missing and a new name present. All the merge can do is guess from three snapshots, and the window's baseline may be stale by the time it writes.

The cause is that each save sends a whole list when it should send an intent. I could patch the merge, for example by dropping names that sit in `baseline` but are gone from disk. That would only fix the delete case, and it would still treat every rename as a delete plus an add. So I will describe each user action as an edit that names its target. A store upserts a record by name. A remove drops a name. A rename carries the old name and the window's renamed record. Applying an edit to whatever the library holds right now touches nothing else, so another window's work survives without any baseline at all.

The rename rules need care. If the old name is in the library and the new name is free, the entry is renamed where it stands and keeps the library's values, not the window's. That is why the expected "Radio Mix" keeps 0.2. If the new name already exists because it was saved elsewhere, that preset wins and the old name is dropped. If the library lacks the old name, the window's record is added. A store of a preset deleted elsewhere brings it back at the end. A remove of a missing name is a no-op. Names compare exactly, so "club" is not "Club". Every edit must be idempotent, because a write that failed may be applied again, so each test case applies its edit twice.

Opening a window is a separate path. It must not push the project's older copies over the library. It only adds what the library lacks. Factory presets are the exception: they get their factory values back and stand first in display order. The other way round, a window takes in library presets it lacks, skips the names it deliberately left out, and keeps its own values for names it already has. It reports whether anything changed, so the caller can skip needless work.

Other code has to follow. The settings-file layer needs entry points that apply an edit or add missing presets under a lock against concurrent writers, probably the `settings-presets.lock` file the file-layout test now expects to stay in the folder. Its tests switch `saveSettingsPresets` to `addPresetsToLibrary`. The editor's preset actions need to produce these edits. I also want to check that names reaching the saved state are well-formed text, since typed names now end up there.

The tests should replace the three-way merge table with a table of disk state, edit and expected library, plus a test of the opening path. That test covers factory values restored at index 4, the library's Club kept at index 11 over the project's older one, Techno appended at index 12, and the take-in path that honours a left-out name and returns false once nothing is new.